The workbook's Open and Save As dialogs start in Qt's default location. That is probably the program's working folder, not where the user keeps files. They should start in the folder of the current workbook, or in the user's documents folder when no workbook is named or its folder no longer exists. The user's home folder is the fallback when there is no documents folder. Also, a name typed in Save As, or in the save prompt on Exit, without an extension is saved with no ".eka". The program's own Open dialog then does not list that file. Such names should get the workbook extension. Names with another extension should stay as typed.

Right now QtDialogs::OpenFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the open dialog starts wherever Qt decides. Form2a::Picture9_Click calls it with only kWorkbookFilter. SaveWorkbookAs calls dialogs.SaveFile with s.FileName as given, which can be empty. QtDialogs::SaveFileWithExtension calls setDefaultSuffix, but it returns dialog.selectedFiles() unchanged. I can't rely on the dialog to have applied the suffix, especially with native dialogs. So "acme" can come back as "acme". Once written without ".eka", the workbook filter hides it.

For the start location, I'll give OpenFile a folder parameter in the Dialogs interface and pass it through. That means updating QtDialogs, the FakeDialogs test double and the bench SilentDialogs. I'll compute the location with small free functions next to QtNameFilters so they can be tested. DocumentsFolder returns the writable DocumentsLocation if it is a real directory, else QDir::homePath. OpenDialogFolder returns the workbook's absolute path when its directory exists, else documents. SaveDialogStart returns the full file path when its folder exists. If the folder is gone, it keeps the file name but places it in the documents folder. With no name at all, it returns the documents folder with a trailing "/", so the dialog treats it as a folder rather than a file name.

For the suffix, SaveWorkbookAs should switch to SaveFileWithExtension and take the extension from the filter itself, not a hardcoded "eka". DefaultSuffix reads the first pattern after the first "|". It accepts only "*.x" with no further "*", so "All|*" gives an empty result. Case is kept, so "*.HTML" yields "HTML". WithDefaultSuffix then fixes up the returned path. It looks only at the last path component, splitting on both separators, so a dot in a folder name doesn't count as an extension. An empty name, as in a path ending in a slash, is left alone. So are an empty path (the user cancelled) and an empty suffix. Any name that already has a dot stays as typed, so "notes.txt" is kept. I apply it in QtDialogs::SaveFileWithExtension and again in SaveWorkbookAs, so the fake dialogs go through the same rule. The save on Exit probably goes through SaveWorkbookAs, but I need to confirm that.

Tests should pin down the DefaultSuffix cases and a table for WithDefaultSuffix. At the shell level, one test checks that the first open and save dialogs start in documents, with the suggestion ending in "/" and defaultExtension "eka". After opening a.eka, they should start in its folder with its path. For a workbook whose folder is gone, they should start in documents, and the save suggestion should keep the name "b.eka". Another test covers Save As with "acme" producing acme.eka on disk, "notes.txt" kept, and Exit's save adding ".eka".